When a merge leaves files out, every one of them is reported the same way, as "not readable as PDF". A missing file, a file the user cannot read, a damaged file and a password-protected one all look alike. Users cannot tell what to fix. Password-protected inputs should be unlockable so they can be merged rather than just dropped. The skipped-files message should name each file together with its own reason.

At present mergeDocuments keeps only a list of skipped paths. Any file that fails to open, or opens locked, goes into that list with no cause attached. skippedMessage receives just those paths and prints one shared label in front of them. Files with no pages are passed over silently and never appear in the list. So the cause is lost at the point where the file is opened. To fix that, each open should return either the document or a reason. The result then carries a reasons list kept in the same order as skipped. skippedMessage takes the whole MergeResult and prints each name with its reason in parentheses.

I am keeping the reasons in a parallel list rather than changing skipped into pairs. That way callers that only read skipped keep compiling. The PageManagementView status text and the CLI output have to follow the new wording. The test should pin down the exact text for a junk file and for a missing file, in the order they were given, for example "notes.pdf (not a PDF file, or damaged beyond repair), gone.pdf (no such file)".